The command-line session and the monitor tools still refer to the device link through the old `TEquipComm` class and the `EquipCommF.h` header. That name is cryptic and tells a reader nothing about what the object does. The session and all monitor samplers should use the device-link type under a clear, descriptive name, and behaviour must stay exactly the same.

Today `CtlSession` holds a `TEquipComm equip_` built from `pump_`. It exposes that object through `equip()` and includes `device/EquipCommF.h`. The session's open and signature code, `socketErrorText`, `receivedClock` and each monitor's `sampleLine` all take or call a `TEquipComm`. The class itself is moving to `DeviceLink` in `device/DeviceLink.h`. So the header needs to include the new file, the member becomes `deviceLink_`, and the accessor becomes `deviceLink()`. I am renaming the accessor rather than keeping `equip()` as an alias, so the old vocabulary does not linger.

This is a pure rename. The calls stay the same: `setSlaveAddress`, `openSerial`, `openUdp`, `openTcp`, `asyncLink`, `connected`, `lastSocketError`, `received`, `registerValue` and `close`. So does the TCP wait with its 20-second timeout message. Every caller of `equip()` has to switch to the new name. The `*Live` helpers such as `thermalLive` and `positionLive` probably need their signatures changed too; I still need to check them. Existing tests should pass unchanged. A build that fails on any leftover `TEquipComm` reference is the real check.